In the batch-update dialog, the OK and Cancel button handlers run without any error handling. An application error or abort raised while the dialog accepts or rejects can escape through the Qt signal dispatch. It should be handled the same way as in the other dialogs: aborts are dropped quietly and errors are shown to the user as a message.

At present TBatchUpdateFrm wires m_ok with a plain connect to a lambda that calls accept() only when ItemIndex() is zero or more, and wires m_cancel straight to QDialog::reject. An exception thrown along either path goes back into Qt's event loop and is not handled there. The sibling dialogs (TxVisibleFrm, TSortFrm, TADlgFrm, TDataImporterFrm) are moving their signal wiring onto ConnectGuarded from ui/forms/GuardedCommand.h. TADlgFrm now builds its close query on RunGuarded, replacing an inline try/catch that swallowed EAbort and called ShowInfo on EOrbelError. The shared helper probably wraps slots with that same behaviour.

I am using the shared helper rather than a local try/catch around each lambda, so every dialog handles errors the same way. ConnectGuarded has to accept both a lambda and a member-function pointer such as &QDialog::reject, which the other dialogs already rely on. The only changes here are the include and the two connections. The ItemIndex() check stays exactly as it is. A test should check two things. First, an EOrbelError thrown during accept is shown to the user and the dialog stays open. Second, OK with no item selected still does nothing.